A save to a removable drive can be killed half-way, and the drive can be unplugged before the next start. What should happen then is that the note of the unfinished save stays until a start finds its folder again, and that start removes the file the killed save left. Nothing pins this down, so a start that drops such a note early would leave the leftover file on the drive for good. Separately, the cases that make the notes place unusable share one settings folder within their test, so what one case leaves can upset the next.

The leftover tests already kill a save half-way in a child process: `onFileBesideMadeForTests` raises SIGKILL as soon as the new file beside the target is made. Then they check what a later start, or a later save, does with the note left in the settings folder. None of them covers the folder of the save being away at that later start. That is the removable-drive case, and it is the one where a careless start could treat the note as stale and throw it away. After that, nothing would ever remove the half-written file once the drive is back.

I want a test that walks through the drive's life inside one temporary "mounts" directory. A subfolder named `drive` gets the killed save of `backup.zip`. I check there is exactly one new file and exactly one note. Renaming `drive` to `unplugged` stands in for pulling the drive without touching the files. Then a later start runs, and an ordinary save to some other folder runs too, since a save may also look at notes. After both, the note must still be there and the new file must still be in `unplugged`, unchanged. Renaming back and starting again must leave no new file in `drive` and no note. Whether the present start code already behaves this way still needs a look. The test settles it either way.

To count notes I need a small helper that lists `*.note` in the `unfinished` subfolder of `settingsFolder()`. It takes files only and includes hidden ones, in case notes are written hidden. The test relies on each test beginning with an empty settings folder of its own. The test listener swaps the settings folder at the start and end of every test, so the count probably starts at zero.

"A later start" is currently a lambda inside the `laterSteps` table, and it ignores its folder argument. The new test needs the same step on its own, twice. I'll lift it into a plain function and have the table entry call it, so both places start the same way. That means making a work folder in a fresh runtime directory and releasing it. I prefer this to picking the entry out of the table by name, which would be brittle.

The second problem is in `KeptFileWithoutANote.IsWrittenWhenItsOwnFolderTakesIt`. It loops over `unusableNotes()`, and each case spoils the place for notes, for instance by putting something at their name. The listener only gives a fresh settings folder per test, not per loop case, so one case's spoiled place is what the next case finds. I'll add a small scoped class that owns a temporary directory, sets it as the settings folder on construction, and restores the earlier folder on destruction. One instance per iteration, next to the `SCOPED_TRACE`, isolates the cases. I'll make it non-copyable so the restore cannot run twice. It captures the previous folder in a member initializer, which runs before the constructor body switches the folder.

The test should pin down the following. After the kill there is exactly one leftover and one note. While the folder is away, both a start and an unrelated save keep the note, and the leftover in the moved folder is unchanged. Once the folder is back, one start clears both. The failure messages should list the files and notes that remain, so a failure shows what was kept.